Opening a photo or a height tile repeats the same steps and error messages in three places, and they have already drifted: reading a height grid reports a missing or undecodable file as a different error type than the mosaic does. Raster inputs should open one consistent way.

Today `openPhoto`, the private `openHeightTile` next to `DsmMosaic`, and `readHeightGrid` each repeat the same steps. They check `fs::status` for existence and for a regular file, call `registerGdalDrivers`, silence GDAL with `QuietGdalErrors`, call `GDALDataset::Open` with a driver list, and throw with `CPLGetLastErrorMsg`. `readHeightGrid` also repeats the band-count check and the north-up, square-cell geotransform check, but it throws `FileError` where the mosaic throws `InputError`.

I plan a single open helper in the GDAL utilities. It takes a description, the driver list and the wording for an undecodable file, and it builds the name as description, a space, then the path, so the message text stays the same. I also plan to move `openHeightTile` and the extent check into the height-tile file so that `readHeightTileExtent` and `readHeightGrid` share them. The quiet guard in the helper ends when it returns, so `readHeightGrid` still needs its own `QuietGdalErrors` around `RasterIO`. With this change the open and georeference failures in `readHeightGrid` become `InputError`, so callers that catch `FileError` need a look. Tests should cover a missing path, a directory, a non-TIFF file, a multi-band tile and a rotated transform, checking both the exception type and the message.